An Alt+letter access key can crash the program. This happens when the menu entry it was made for has already been destroyed, for example after the recent-catalogue list or the language list is rebuilt. In that case pressing the shortcut should do nothing. It should not reach a dangling action.

In TAccessKeys::Update I create one QShortcut per access letter on FWindow. Its activated handler is a lambda that captures `title`, a raw QAction pointer, and calls Open(title). The shortcut is parented to the window and connected with `this` as context, so it outlives the action. When the other side rebuilds a menu, the old actions are probably deleted. Until Update runs again, a keypress would hand Open a freed pointer. The header comment in the other file now notes that the recent catalogues and languages take their letters when listed, so their actions come and go independently of these shortcuts.

I could delete and recreate the shortcuts every time a menu is rebuilt, but that depends on every caller remembering. Capturing a QPointer<QAction> instead tracks the action's lifetime by itself. The handler checks it and returns silently once the action is gone. That is the behaviour I want. A test should delete an action that has a registered shortcut, trigger the shortcut, and check that nothing opens and nothing crashes.